The setup window's code reaches straight into the whole simulator and into every concrete window and panel it touches: the Fix and Mobile panels, the AID display, the bearing window, the distance adjuster, the config view, the Mk3 unit, the about box and the prescreen. It includes all of their headers and pokes at their fields directly. That tangle makes the setup window hard to build and test on its own. It should depend only on a narrow view of the simulation, while the menus, alarms, resets and window toggling behave exactly as they do now.

Today Tmenumain is built from a Simulator& and stores it as sim_. It reaches through that for the state, the services and the scheduler, and also for concrete windows. It calls sim_.fixPanel(), sim_.mobilePanel(), sim_.aidDisplay(), sim_.bearingWindow(), sim_.prescreen() and the rest to Show or Close them. In resetAfterStart it casts the Mobile and Fix panels to StationPanel* to clear ApdStatusLight1 and Panel1Visible, and it clears the AID display's lamp the same way. In Timer2Timer it takes a Tmobile& and calls overlay on cells L4 and R4 itself. To do all this the file has to include the simulator header and nine window headers.

The fix is to have the setup window take a small context in place of the simulator. The state, the services and the scheduler come from that context. Anything that involves another window goes through a links interface, which the simulator implements by index. For plain Show, Close and toggle calls, a lookup by WindowIndex that returns a WindowModel& is enough. toggle already takes a WindowModel&, so it can stay as it is. The lamp, the lamp panel, the alarm overlay and the AID idle redraw each get a specific call on links, so the setup window never names Tmobile, Tfix or Taiddisplay. I could keep the simulator and only forward-declare the window types, but the code would still depend on their members. The mobile tracking code and the AID display are being moved onto the same context, so the setup window should follow.

The alarm path needs care. At present, with both alarm items checked, L4 is overlaid first with the azimuth-freeze text and then with the low-battery text. Low battery therefore wins, and R4 is always blanked. I want to compute one string instead: low battery first, then azimuth freeze, then empty. The simulator's showAlarm only overlays L4 when the text is non-empty and always blanks R4, so the case where neither item is checked still leaves L4 alone. The beeps still play afterwards through the tone service.

For the reset, lamp(WindowIndex::Mobile) falls to the simulator's default branch and returns the Mobile's lamp. lamp(Fix) and lamp(AidDisplay) return their own lamps. showLampPanel covers the Panel1Visible flag for Fix and Mobile. That gives the same three lamps cleared and the same two panels hidden as before. In FixAIDDisplay1Click the old startIdleRedraw becomes runAidIdleRedraw(true), which enables the AID display's Timer2. I still need to confirm that startIdleRedraw did nothing more than that. Index lookups for Fix, Bearing, AidDisplay, Prescreen, Mobile, DistanceAdjust, ConfigView, Mk3Unit and About must each map to the matching window. The simulator's switch sends anything unlisted to the prescreen, so the Prescreen index lands there too.

The base class changes from WindowModel to SimulatedWindow, and the constructor now takes Context&. The timers and Serial are built from ctx.scheduler() and ctx. The simulator has to pass its context_ when it makes the setup window, which it now does for every window. Serial's constructor probably also needs to accept a Context&, which is worth checking. Any remaining uses of sim_ in the rest of the file must become ctx_.

Tests should pin down several things. First, alarm precedence: both items checked shows the low-battery text, one item checked shows its own text, and neither leaves L4 untouched, with R4 blanked in every case. Second, a counter-station change clears all three lamps and hides both lamp panels. Third, choosing a counter station other than Mk4Fix closes the Fix panel. Fourth, the prescreen opens on FormShow and closes on Timer5. Fifth, each menu toggle opens and closes the right window.